The CPU-time readers in this file still parse /proc/PID/stat and /proc/stat with standard C++ streams and sscanf. The rest of the file works with Qt strings. That leaves two parsing styles side by side, plus a block of standard-library includes that exist only for these two functions. I want cpuTicks and processorTimes to read and split their /proc lines the same Qt way as the surrounding code, so the file has one consistent approach and fewer dependencies. What each function returns must stay the same, including the empty or missing result when the data is absent or malformed.

Right now cpuTicks opens /proc/PID/stat with an ifstream and slurps the whole file into a std::string. It finds the last ')' because the command name can hold spaces and parentheses. Then it runs sscanf to skip state and ten numeric fields and read utime and stime. processorTimes streams the word "cpu" and then eight doubles from /proc/stat. It sums them into total and subtracts idle and iowait to get busy. These two functions are the only users of cstdio, fstream, iterator and string, so those includes can go once both are rewritten. The file probably already has a readLine helper that returns the first line of a file as a QString. Since only the first line matters for both files, I want to reuse that helper rather than add another reader, though I still need to check that it returns an empty string on failure.

For the process stat, I take everything after the last ')' plus one space and split it on single spaces. That makes state index 0, so utime and stime land at indices 11 and 12, the same positions the sscanf pattern skipped to. The result needs at least 13 fields. I return nullopt for pid <= 0, for an empty read, or for too few fields. For /proc/stat, the first line has a double space after "cpu", so the split has to skip empty parts. Index 0 must be "cpu" and at least 9 tokens must be present. Summing indices 1 to 8 gives total, and idle and iowait sit at 4 and 5.

One difference from the stream version: a non-numeric token now converts to zero instead of failing, so it won't return empty in that case. A test should feed sample stat lines, including a command name like "a) (b" and truncated lines. It should confirm the tick sums, that busy excludes idle and iowait, and the empty results.